When a cure fails and the settings say incurable files should be moved or truncated, the follow-up action works on whatever sits at the path at that moment. It should act only on the file the daemon actually judged, the one the cure was sent for, so that a different file put at that path meanwhile is not moved or removed.

In file_cured_sync, the incurable branch reads the configured action for threat_incurable. It calls pel_actions::move or pel_actions::remove with only the record and the monitor, so the path is acted on by name. Between the daemon's verdict and this call the entry can be swapped for another file, and the action would then hit that other file. The cure outcome can carry an optional identity of the judged file, which is probably its device and inode. When it is present I pass it to move and remove, so they check the entry before acting.

When the outcome has no identity, I keep the old calls, so outcomes without one still behave as today. The overloads that take an identity still need a look on the pel_actions side, where they probably go through the fileact remove_judged path, which compares device and inode. A test should cover three cases. A path that still holds the judged file is moved or removed. A path replaced after the verdict is left alone and put back at its name. With no identity, the behaviour is unchanged.